The VAT kind is passed around as bare numbers. The engine and its tests treat 1 as the normal rate and 2 as the reduced rate, and the header's choice uses the same digits. That makes the tests hard to read, and they break silently if the meaning ever changes. The test for choosing a VAT rate should say which kind it expects by name. It should also state that the engine and the choice share the same definition of the kinds.

Right now GetUstKind falls back to 1 when no provider is installed, and UST compares the kind against 2 to put the reduced rate on account -8. The rate test in this file asserts GetUstKind() == 2 after the header's kind 2 is chosen. It also calls ChooseUstSatzOfKind(0, 1) and then expects kind 1. Its name, EngineCountsKindsFromOneAndAsksForTheHeadersKind, describes that numbering. Once the engine names its kinds kUstKindNormal and kUstKindReduced and uses them in GetUstKind's default and in UST, the test should use the same names. Otherwise it only agrees with the engine by accident.

I'm renaming the test to say the engine shares the kinds and still asks for the header's kind. The values stay as they are: one question {700, 500} is asked, the reduced kind gives 500, and choosing the normal kind without asking gives 1900. Other tests that install a UstChoice returning 1 need the same constant. The mapping from the header's digit to a kind probably belongs in one helper, which the VAT provider tests can use.